A communication run shows frames and counts, but the frames it sends and receives are never kept together with the time they happened. That leaves no way to show or export a timed trace of a run. The wanted outcome: every frame sent and every frame taken since the run's start is recorded with its millisecond offset from that start. The frame signals should also carry that time so listeners can show it.

RunEngine::start currently records startNs_ from clock_. endRun works out the elapsed milliseconds inline from that value. sendOneFrame and takeOneFrame bump sent_ and received_ and emit frameSent(count) and frameReceived(count, bytes), but they keep no time with those frames. I'll give the engine a TimedLog member and restart it in start() with the current date and time. I'll put the elapsed calculation into an elapsedMs() accessor so endRun and both frame paths compute it the same way. Each path computes ms once, appends the frame to the log with LogDirection::Sent or Received, and passes the same ms through the signal. That way the log and the signal listeners never disagree by a tick.

The signal signatures change, so every connected slot needs a look and an update. MonitorCapture gets the same treatment. It takes a Clock& defaulting to Clock::real() and logs batches only as far as the capture keeps them. An import empties its log, because imported bytes carry no times. For the engine, a test should use kind3TwoExchanges on the virtual clock and pin the full TX/RX log lines at 0.100, 0.120, 0.220 and 0.240.